Hovering over or leaving a room segment that is not currently attached to a window still tries to draw or erase the XOR distance annotations. The code then works against a device context made from no window. When there is no window, the hover feedback should be silently skipped.

Right now MouseEnter and EraseHover build a ppDC straight from GetHWND(). After that, the only guard is a check that dc.GetHDC() is not null. When the segment has no window, GetHWND() returns null. A device context built from a null handle probably ends up tied to the whole screen rather than failing, so that check may not catch the case. The result would be XOR text and shapes drawn somewhere they don't belong. So I'll read the handle into a local plat::HWND first, return early if it is null, and only then build ppDC from it. I keep the existing HDC check for the case where a real window still fails to give a DC.

In EraseHover, hoverShape_ is already moved into a local before the window check. So if there is no window, the stored hover shape is dropped without being erased. That is acceptable because there is nothing on screen to erase. A test should call MouseEnter and EraseHover with no window attached and confirm that nothing is drawn and nothing crashes. It should also confirm that normal hover drawing still works when a window is present.